Error dialogs that end a sentence with a reason from the system, from Qt or from the program can show doubled or clashing punctuation, such as "..", "!." or "?.". Every such message should close with exactly one full stop, so warnings read cleanly in every save, load, import and export path.

In TxtView::loadFile and TxtView::saveFile, the reason goes straight into a translated template that ends in "%2.". In loadFile that is the reason given to the fail lambda, and in saveFile it is result.errorString. When that text already ends in a full stop, "!", "?" or an ellipsis, or carries trailing blanks, the dialog shows the wrong ending. The same pattern recurs in UsbCom, the kód-név import, RouteDefModel, EvaluationModel, the exports and printer output. So I am adding one shared helper, declared with the other utilities, rather than editing every template or trimming at each call site by hand.

The helper strips closing marks and whitespace from the end, then trims the front, and leaves inner punctuation alone. An empty reason stays empty. A test should pin down "Access denied." giving "Access denied", plus the cases "x!", "x?", "x…" and "x. \n", mixed runs like "x.!", an all-punctuation string, and a reason with a dot in the middle.